Several tests gather everything a run wrote under the temp directory's "log" folder by walking the folder and concatenating each file by hand. The same few lines are copied from test to test. I want one shared way for a test to get "all the log text" so the tests stay short and consistent.

Right now the Netdiag test builds `text` by walking `directory_iterator(dir.path() / "log")` and appending `ReadFile(f.path().string())` for each entry. The ListenLine and MailStatements tests repeat the same loop. The mail one passes the path without `.string()`. So three tests carry slightly different copies of one idea.

I'll put a helper in the shared `tarvtest` test support, `tarvtest::LogsIn(dir)`, that takes the `TempDir` and returns the concatenated contents as a string. Each call site then becomes a single const declaration. Netdiag no longer needs `using tarvtest::ReadFile`, so that using-declaration goes. I still need to check whether the file needs `<filesystem>` for anything else.

The helper should keep today's behaviour, concatenating in whatever order the iterator yields. Order doesn't matter here because every caller only searches with `find`. A test for the helper should pin down that every file's text ends up in the result. It should also settle what happens when "log" is missing: either an empty string or a clear failure.